Downloads leave permissions that differ from what cp, curl or sftp would leave. New folders come out 0700 whatever the umask, and finished files should likewise end as 0666 and 0777 narrowed by the user's umask. The in-progress part file should stay private until it takes its final name.

Separately, the check that spots our own part names misses the forms a case-folding folder sees: FAT, exFAT, SMB shares and ext4 case-folding folders. There, ".X.KIVREL-PART" or a name with trailing dots or blanks is the same entry, and a listed name like that must not be taken for an ordinary file.

Today `KV_DirBeneath::rename_own` takes a source, a target and a `KV_FileIdent`, and moves the part into place with whatever mode it was created with. `mkdir` makes folders 0700, and the test pins exactly that. For a user, a tree downloaded under umask 022 should look like one copied with cp: files 0644, folders 0755. Under 027 it should be 0640 and 0750. The hostile-server suite is growing a table of exactly those cases.

The mode has to come from the umask. The only portable way to read the umask is to set it and set it back, which changes process-wide state. I will not do that per file while engine threads create files. So I read it once while the program starts, from a static initialiser, and keep it in an atomic. A sentinel value means "not read yet", so an earlier static initialiser that makes a folder reads it on demand rather than seeing zero. `kv_read_umask` stays callable so tests can re-read after changing the umask between requests. `kv_user_mode(dir)` returns 0777 or 0666 with the mask cleared.

For files, I would rather not create the part with its final mode. It should stay private while it is written. So `rename_own` gains a `mode` argument and applies it with `fchmod` on the descriptor it already checks, just as the file takes its name. It skips the call when the mode already matches. I chose this over a chmod by path after the rename because the path could by then name something else. Chmodding at create time is ruled out too, since that would expose the partial file. Every caller of `rename_own` needs the new argument, and those callers still need a look. In the tests, the existing calls pass 0640 or 0600. After the successful rename I stat "final" and expect 0640 exactly, which shows the mode changed as the name did. The mkdir test now expects `kv_user_mode(true)` rather than a literal 0700, so it holds under whatever umask the runner has.

The part-name check compared bytes exactly. On a folder that folds case, a server-listed ".data.bin.KIVREL-PART" is the very entry we write as ".data.bin.kivrel-part". FAT and SMB also drop trailing dots and blanks. The part form is pure ASCII, so I fold A–Z to lower case. I also map the two non-ASCII letters that fold onto it: the Kelvin sign, which ext4 folds to 'k', and the dotless i, whose capital is 'I' on exFAT and SMB. Then I strip trailing dots and blanks before the same two tests as before. Those tests are the ".kivrel-part-" prefix, and a leading dot with the ".kivrel-part" suffix on a name longer than the suffix plus one. A full Unicode fold would be heavier, and nothing else can collide with an ASCII pattern.

The edge cases go into a new table test. A lone 0xC4 byte not followed by 0xB1 must not count as the dotless i. ".KIVREL-PART" and ".kivrel-part." are still too short once folded and stripped. "DATA.BIN.KIVREL-PART" lacks the leading dot. "kivrel-partx" and "kivrel-par.t" fail the suffix. ". .kivrel-part" passes, because a blank between dots is not trailing. The digest form survives upper case and a trailing dot.

Elsewhere, `do_copy` now reports plainly when the part cannot be opened, before any write to a bad descriptor. The integration tests check modes of a downloaded file and subfolder under both umasks. Those belong to the same effort but sit outside this test file.